The source files follow two layouts at once. Some lines run past the usual column limit, and trailing comments sit two spaces after the code in some places and one space in others. Comments like `}  // namespace` differ from file to file. Short forward declarations and template heads are written on one line in some places and several in others. The files should follow one consistent formatting style, so that later reviews show real edits and not whitespace noise.

In this file, which draws the logo and backdrop images, three statements run past the column limit. They are the plateRect construction in PaintTurntable, the laser drawLine call, and the grayscale conversion chain in Logo. The closing `}  // namespace` uses two spaces before the comment. A viewer header has the same kinds of mismatch. It writes `namespace common { class MessageSink; }` on one line, uses two-space trailing comments on members like Frames and m_decodeReported, and splits `template <class Work>` over two lines. The cause is probably that the code was written by hand without one shared formatter setting. I am not adding a rule of my own. I apply one style throughout: single-space trailing comments, wrapping at the limit with arguments aligned under the opening parenthesis, a break after `=` when the right side still won't fit, short template declarations on one line, and namespace bodies on their own lines.

Nothing may change what the code does. Every argument, colour and expression keeps its value. Only whitespace and line breaks move. Where comments in a block line up with each other, they should shift together and stay aligned. Other sources probably need the same pass so the style holds everywhere. That still needs a look across the project. No new test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again makes no further edits.